Today the show's timing and pose stepping for the node just applied live inside the shared annotation state. That state is mixed up with what the renderer and the assistant draw. The show window, the test helpers and the JSON dump all reach into it for waits and pose cursors.

What is wanted is for a loaded record to report, per node, what that node asks of the show, meaning its times and its assistant poses. That keeps timing apart from display state and lets it be read and tested directly.

Right now LoadedRecord's constructor sets state_.showState and then calls annotations_.ApplyNode, and ApplyStep calls annotations_.ApplyNode or annotations_.ReplayToNode. Their effects all land in AnnotationState: nextWait, showState, currentXa, firstXa. CShowWnd then reads and even writes those fields back while stepping poses, so the display state and the show's timing share one mutable struct. I am making ApplyNode and ReplayToNode return a NodeRequest, and the record will keep the last one in request_ and expose it through Request().

I am adding a record-level ReplayToNode so that jumps and new games also refresh request_. It is guarded on the collection having a current root, so it leaves request_ alone when there is none. CShowWnd's own ReplayToNode should go through it rather than through Annotations().

The show window will keep its own position cursor seeded from the request. The JSON dump reports FirstWait(). ShowState leaves the annotation header. Tests should pin down the durations, the first wait, the line time, the pose count, and that one XA value does not step poses while several do.